Three tool windows — "Mise au point" (FWHM), "Actions à effectuer lors d'une détection" and "Image de référence" — currently open as empty shells with only a title. The same is true of the "Mise au point" and "Select.Imag." tabs in the main window. As a result, focusing, frame selection by quality, motion detection against a reference image and the action to take on a detection cannot be used from the interface. The windows should show these measures and their settings, kept in step with the live pipeline and the result window.

Today WindowSet builds TFRM_FWHM, TFRM_Prg_Action and TFRM_ImgRef as generic ShellWindow objects from a name and a caption. It marks the second and third with a true flag, probably meaning "hidden until asked". Nothing behind them reads or drives the focus, quality or motion state in the core. The main window's two focus and selection tabs are empty pages for the same reason. The pipeline side now holds SelectionControls and a CKB_Detection_Action flag, and the core has focus, quality and motion objects, so the missing piece is the user interface.

I replace the three shells with real classes. TFRM_FWHM needs no arguments. TFRM_Prg_Action and TFRM_ImgRef take the core, because they act on detection settings and the reference image. The windows need to talk to the main window, the result child and to each other; for example, a reference change should reach the action window. I keep that wiring out of WindowSet and give it to a ShellMeasures object built after the main window has its result, resources and equalizer set. I pass it the main window, child_, fwhm, reference and action, and parent it to the main window, the way ShellPreferences is a QObject on the main window. The new windows still go through add(), so they keep their names for toolWindow lookup and setToolWindow, and the order entry for TFRM_PlayControl stays where it is.

I still need to check that the new classes keep the same object names and captions, so saved placement and the hide-at-start behaviour of the two "true" windows carry over. Tests should cover the ordering of windows. They should also cover that a format change drops the motion reference, and that quality figures in the record come from the last selected frame.